When the emulated device's boot port receives a flood of session starts that it refuses, for example because they carry the wrong protection value, it prints one full line for every refusal. A misconfigured or misbehaving sender can bury the console under hundreds of identical lines and hide everything else. I want the first refusal of a run still printed in full, so the cause is visible, and later refusals only counted and reported as a short summary about once a minute. An end-to-end test should show that a flood leaves the console readable.

Today the refusal listener that Boot_Server installs on its receiver formats every refused Start or refused file and writes it straight to the info stream with fprintf and fflush. Nothing limits this, so 500 bad starts produce 500 "boot: session N refused, ..." lines. The fix is to route each formatted line through a small summariser that prints the first refusal in full and counts the rest. When a count is pending, a reactor timer under its own key reports it at the end of each period. The listener then captures this rather than the stream. I prefer counting over dropping later refusals, because silently dropping them would hide that the flood is still going on. I also prefer it over a generic rate limiter, because after the first line the individual lines add nothing.

The test runs the device with the boot port on 0 and reads the real port from the startup line. It encodes 500 Start messages with sessions 1 to 500, bank type 2, address 0x68000, size 3584 and protection 0x1234, and sends each one as a datagram. Loopback UDP may drop some of these under load. That is why the test asserts only that session 1's line appears, and session 1 goes out first, into an empty buffer. To know the device has worked through the backlog, I send SIGUSR1 and wait for "counters: ". This probably works because the signal is handled on the same reactor after the queued datagrams, which I still need to confirm.

The final check counts occurrences of " refused, " in the whole output and expects exactly one. Any summary line printed during the test must therefore avoid that phrase. A minute should not pass during the test, but I'll word the summary differently anyway so the count stays robust. Stop must still return 0, so the pending timer must not block a clean shutdown.